The typed parameter readers (integer, real, text, flattened number lists, and bounds-checked access to one call's arguments) exist only for the graphic and slot commands. Other commands want the same "given only when it converts, otherwise fall back on the default" behaviour. Make these reads usable by any command without duplicating them, while graphic commands keep their Target and Layer readers.

Today GraphicArguments holds a reference to the call's argument vector and a count. It provides At, which returns null at or past the count, plus Integer, Real, Text, Integers and Reals. It also has the two readers specific to graphics: SceneMask for position 0, which defaults to 1, the main scene, and the Layer path at position 1. None of the generic reads depend on graphics, yet any other command that wants them would have to copy them. I am moving the generic part into a shared classCommandArguments declared in commands/command_arguments.h. GraphicArguments then derives from it and keeps only SceneMask and the layer reader. I prefer inheritance to a separate parallel struct because every existing call site can go on using GraphicArguments unchanged.

The base needs the same values-and-count members so that aggregate initialisation of the derived struct still works. I need to check how callers build GraphicArguments, since a base class changes the brace syntax. The string include and the forward declaration of classScriptValue move into the new header. The definitions also move out of this file's source into a new source file. Tests should check that conversion failures still leave the parameter unset, that reads past the count return nothing, and that SceneMask still defaults to 1.